When the map editor is scrolled so the first visible column is partly cut off by the left edge, items drawn with a transparency mask, such as a bomb, do not render right in that column. The visible part of the item should appear in its correct place, with plain floor showing through the transparent parts, just as it does in a fully visible column.

The existing test already covers plain tiles at a fractional scroll. A scroll value of 30 makes column 1 the first column, drawn at x = -5, and the test checks that its tile and column 2's tile land at the right pixels. Masked items take a different drawing path: sprite plus mask. That path probably does not handle a negative destination x the same way. The sprite and mask may be clipped or offset independently, so the item ends up shifted, lost, or blotting out the floor around it. I plan to make the masked draw clip the same way the tile draw does, so that the sprite and mask stay aligned when the left edge cuts them.

For the test, I place the value 10000 at cell (1, 1), which I take to be a bomb. I scroll to 30 and check two things. The pixel at SpriteX - 5, 25 + SpriteY must be BombColour, which proves the sprite is shifted by the same -5 as the tile. The pixel at (0, 25) must stay Floor, which proves the mask's transparent area is honoured at the clipped edge.